Vouchers' head data is now copied onto each voucher line, and several running totals are kept so that reads avoid joins and recounts: voucher and line counts per period, status and type, and a line count on each subject's period balance. The randomized accounting test does not yet check any of these. A missed update on some save or status-change path would leave the ledger and list counts quietly wrong. The test should prove, after its random valid operations, that every copy and every kept count agrees with the vouchers and lines themselves.

The parameterized AccountingTest already runs random valid operations and then checks invariants. Each period's closing balances must equal the next period's openings. Only leaf subjects may hold balance rows, and each period's openings must balance. None of this looks at the data now being kept beside the vouchers. Lines carry period_id, voucher_date, voucher_type, voucher_no and voucher_status, which are refreshed by afterVoucherChange. acc_voucher_counts is adjusted by a subtract-before, add-after pair around saveVoucher and transition. The balance rows also carry a line_count that the subsidiary ledger and list totals may rely on.

I put the checks at the end of the random run rather than in separate unit tests. The random sequence drives create, edit, post, unpost and the other transitions in arbitrary order, so a path that forgets beforeVoucherChange or afterVoucherChange shows up as a mismatch. Each check compares against a recount from acc_vouchers and acc_voucher_lines rather than against figures the test tracks itself. That way the test does not depend on the same bookkeeping it is checking.

Edge cases matter. For head copies I use IS DISTINCT FROM, so a NULL left on a line counts as a mismatch where a plain <> would pass it. That syntax has to work on every dialect the test is parameterized over, which I still need to confirm. For the kept counts, the upsert adds signed deltas, so a group whose vouchers all move away keeps a row of zeros. The recount naturally only yields groups that still have a voucher, so I read kept rows only where vouchers or lines are non-zero. Then I compare the two as maps keyed by period, status and type, holding voucher and line counts. A voucher with no lines still counts as one voucher with zero lines. For line_count, only posted vouchers (status 3) count, grouped by period and subject, and every balance row for the enterprise must match.

The map and tuple keys need <map> and <tuple>. The test should pin down that no line's head fields differ from its voucher's. It should also pin down that the non-zero kept counts equal the recount exactly, and that no balance row's line_count differs from its posted-line recount.